When an archive is one part of a split zip set, testing it can raise the "corrupt zip header" callback even though nothing is wrong. The part's headers look incomplete only because the set's directory lives in another part. Testing and extracting a split set should not report corruption, and both paths should judge damage the same way so users aren't prompted without cause.

Right now `CheckZipHeaders` treats the headers as fine only when `dir.End` is missing or `HeadFlag` is the full 0x01|0x08|0x10 set. `ReadZip` uses a looser test: any incomplete `HeadFlag` fires `OnCorruptZipHeader`, apart from the split-set branch it hands to `ReadOther`. A part of a split set has an end record, but its flags are incomplete, so `CheckZipHeaders` flags it. The end record still tells the parts apart. Bytes 4 and 5 of `End->Record` are probably the disk number, and they are non-zero for a part that is not the first disk. So I only call the headers damaged when both bytes are zero, or when the record is shorter than 8 bytes and I can't read them.

I'll put this rule in one helper in the anonymous namespace and call it from both `ReadZip` and `CheckZipHeaders`, so the two can't drift apart again. One side effect: `ReadZip` no longer fires the callback when `End` is missing. That matches `CheckZipHeaders`, but it probably deserves a look. The split-zip events test should run a `TZipCheck` over the same archive, with the same next-volume handler, and expect `OnCorruptZipHeader` never to fire.